Gentle difficulty is still too punishing. A ram can bite the viking repeatedly while he tries to escape, and levels 1 and 2 have as many rams as Classic. On Gentle the viking should get a short, visible window after a bite in which further bites don't count. The early levels should also have one ram fewer. Classic must stay unchanged.

Today TViking::Hit always calls TakeBlow, so the only protection after a bite is the reeling, which refuses blows for about 0.3 s. NewLevel spawns Level + 1 rams whatever the difficulty. That is why a ram camping on the viking on Gentle drains health quickly. I'll put the rules next to the other difficulty rules. BiteGraceSeconds gives 2 s on Gentle and 0 on Classic. Two seconds is long enough to walk out of a ram's reach and short enough that standing still still costs health. RamsOnLevel keeps level + 1, except on Gentle below GentleHuntersFrom, where it gives level. NewLevel calls it instead of hard-coding the count.

The viking keeps a Grace countdown that ticks down in Update and clamps at zero. Hit returns early while Grace is positive, and Grace is only set when Health actually drops, so a bite refused by the reeling doesn't start it. The player needs to see the grace, so the viking blinks: the draw loop skips him while BlinkedOut is true. The Hunters test needs explicit ram counts, including Gentle level 1 with a single ram, where the two-hunter tail has to be guarded. A grace test should pin both edges: on Gentle a bite just before the 2 s ends is refused and one just after lands, while on Classic a bite after the reeling lands.